A tree view over a save's contents has to know where each node sits among its siblings in order to build its model index. Today it can only find that place by searching the parent's child list, or the roots list for a root. That search is slow on large folders or registry keys. Each node should carry its own position, kept correct after sorting, so a view can answer it straight away.

A Node knows its parent but not its place under that parent. A model's parent() or index() call would have to search the parent's children vector, or m_roots for a root, on every call. I am adding an int row to Node and filling it in at the points where order is decided. For roots in open(), row is m_roots.size() just before the push_back, so it matches the root's index in that list. Children get their final order in sortChildren, so that is where row is assigned. Setting it while adding a node would be wrong for children, because the sort reorders them afterwards.

sortChildren currently returns early for entries and folder roots after sorting by raw bytes. Only the key branch falls through to the values-first, case-insensitive sort. I am restructuring it into if/else so that both branches reach a single loop that numbers the children. A second copy of the loop would be easy to let drift. The test should check, for every node, that the roots list (when parent is negative) or the parent's children, indexed at row, gives back that node's own index.